The Info entry in the main window's menu and the reset button do nothing today. Info should open the info window. Reset should ask first and then restore the factory state. Closing the main window must also close an open info window, reliably.

Today frm_Main_Form_Unload saves the session and writes the main window placement. It then calls unloadIfLoaded with the bare string "frm_Info", and only after that lets the flavour window run its closing sequence. The info window is now being wired like the flavour window, with wireInfoWindow in the Application constructor and mnu_Info hooked up in wireShellHandlers. So the name it is loaded under should exist in one place. I include shell/frm_info.h and pass kInfoWindow, which that header probably declares. That way the unload cannot drift from whatever name the info window is opened under. A string literal typed again here is the obvious alternative, but it would fail silently on a typo.

The order stays as it is: the session is saved and the placement is written first, then Info is unloaded, and the flavour window comes last. If Info was never opened, unloadIfLoaded should simply do nothing, which is worth confirming. A test should open Info and close the main window, then check that the info window is gone. It should also check that closing without ever opening Info still saves the session and closes the flavour window.